The cylinder dial benchmark only times the whole drawing of each variant through a recording canvas. That number mixes the dial's own construction with the canvas and drawing costs, so it gives no clear view of the polar-style cylinder geometry when every option is on. I want a second benchmark that times only the polar-style cylinder construction, with the same option set the existing benchmark uses. It should report how many points the lines hold in total and how many belong to the date lines. Then changes to the geometry itself can be measured and compared.

Right now BM_CylinderDial sets up a scripted platform, starts the program, and sets every option on the design state inside its own body. The dial kind is 'k' for range value 3 and 'z' otherwise, and the variant is the range value modulo 3. The options are the local-time hours, the EOT construction, temporal, Babylonian and Italian hours, sun altitude lines, expert mode, and the '3' intervals. It then records the full drawing into a RecordingCanvas on every iteration. That measures the drawing path end to end. Geometry cost and canvas cost cannot be told apart, and work on the polar-style projection, such as caching its visible-part limits once per dial, cannot be seen on its own.

I want both benchmarks to use exactly the same option set. So I will move the option block into a helper, everyOption, that takes the variant index and sets the design state. BM_CylinderDial then calls it with its range value. I prefer this to copying the block, because a copy would drift and the two numbers would stop being comparable. The new BM_PolarCylinderGeometry calls it with 2, the polar style. It builds a CylinderDialInput with kind PolarStyle, the gnomon length and radius from design(), and screen sampling at 240. Each iteration calls computeCylinderDial and adds up the point counts of all lines, with DoNotOptimize so the work is not dropped.

The counters matter as much as the timing. "points" comes from the last iteration. "datePoints" comes from one extra computation outside the timed loop and counts only lines of kind DateLine. Keeping that outside the loop keeps the filtering out of the measurement. These counts show whether a faster run simply dropped points, so a change to the sampling or the projection has to be checked against them as well. Because the option setup is the same, the new numbers can sit next to the drawing benchmark's polar row.